An exception thrown while Qt dispatches an event that is not one of our control handlers (a paint, a posted event, any QObject::event override) currently escapes the event loop, where it can abort the program or vanish. It should instead reach the user as the general error box carrying the exception's message, shown once the loop is back, and a test should prove it.

Exceptions in control handlers already go to the general error box, and ControlsTest covers that in AnExceptionInAHandlerShowsTheGeneralErrorBoxAndGoesOn. Nothing covers an exception thrown from an arbitrary QObject::event during dispatch. Qt cannot carry exceptions through its loop, so they probably have to be caught where the application object delivers events. Showing a modal box from inside that catch would nest a loop in the middle of dispatch. That is why the box should come later: record the error, then show it once control returns to the loop. I would rather pin that behaviour in a test than guard every kind of event one by one.

The test belongs to FormsTest, since it has nothing to do with TestForm's controls. FormsTest is declared further down the file, so its one-line GuiTest declaration moves up next to ControlsTest, before the new test uses it. The test posts a QEvent::User to a local QObject whose event() throws std::runtime_error("Errore nel disegno"). The first processEvents should reach the catch, and the second should let the deferred box appear. The test checks exactly one message call, of kind MessageCall::Error, whose text is exactly the exception's what(). The count also confirms the error is reported only once. The FakeModal comment elsewhere now only says it records the names of the windows shown, which does not touch this test.